Two of the bus reply tests each open the far end of the pseudo-terminal line themselves. One floods it with bytes, the other sends noise. Each test has its own copy of the same opening, raw-mode setup, writer thread and cleanup. The copies already differ: the flood test flushes unread bytes before closing and the noise test does not. If an assertion fails partway through, the writer thread and descriptor are never cleaned up. We want one shared, reliable way for a test to put such a stream on the line. It should always end cleanly and leave nothing pending for the tests that follow.

Right now ANoisyLineTimesOutAndSwitchesPorts and AFloodCountsAsTimeOutsAndEndsInTheRestart each open line.pathB() with O_RDWR | O_NOCTTY and put the terminal into raw mode with cfmakeraw. Each then starts a std::thread that writes a fixed QByteArray and sleeps, until a local atomic done flag is set. The noise test writes 48 bytes of 0x55 every 40 ms, and the flood test writes 1000 bytes every 10 ms. At the end, each sets done, joins the thread and closes the descriptor. Only the flood test calls tcflush(TCIOFLUSH) before closing.

That leaves two problems. First, the shutdown depends on control reaching the final lines. A fatal assertion between starting the thread and joining it leaves a joinable std::thread to be destroyed, and that calls std::terminate. The descriptor would also stay open. Second, the two copies have already drifted apart. The noise test closes without flushing, so bytes it wrote and nobody read may still be pending on the line when the next test starts. Dropping them the way the flood test does is the right behaviour for both.

So I'll write a small RAII class, Stream, in the test file next to Settings. It takes the device path, the bytes and the period in milliseconds. The constructor opens the device and sets raw mode. If open fails it starts no thread and ok() reports the failure, so each test can still use ASSERT_TRUE on it the way it used ASSERT_GE on the fd. The thread captures the bytes by move and reads done_ and fd_ through this. That means the class has to be non-copyable, so I delete the copy operations and keep it non-movable. stop() sets done_, joins if the thread is joinable, then flushes, closes and sets fd_ to -1. The destructor calls stop(), and stop() is written to be safe to call twice, so an explicit stop() followed by destruction does nothing harmful.

I thought about a helper function that returns a thread and a descriptor. That would still need manual cleanup at every call site, which is the thing that went wrong here, so I prefer owning both in one object. I considered a generic scope guard in each test, but that still duplicates the setup code. Both tests still need an explicit stop() before their expectations rather than leaving it to scope exit. The flood has to end before the checks run and before TearDown touches the line. Placing stop() right after the waits, where the old join was, keeps the order the same. When the constructor fails, stop() has no thread to join and a negative fd, so it skips the flush and close.

One detail matters: the thread is created inside the constructor body, after fd_ is set, and done_ is initialised by its member initialiser before the body runs. So the thread never sees uninitialised state. The write loop keeps the (void)! cast that ignores the return value, and the period and payloads stay as they are. The tests' timing assumptions, such as noise arriving faster than 960 bytes per second at 9600 baud, therefore don't change.

For verification, the two tests should pass as before: the noisy line still produces "TIMEOUT #3 was triggered, by: CommunicationIn" and the switch to "Using Comport 2". The flood still ends in "MAXIMUM NUMBER OF TIMEOUTS EXCEEDED (Value set to 51)" with no "Program error". It would also help to run the suite with these two tests followed by others on the same line, to confirm that no leftover bytes from the noise test reach the next one.